The view-test support code has grown more general than its callers need. Playing a hand forward takes the table, session, random source, UI, stop condition and a step budget, though every caller is a view test that already owns all of these. Two UI aliases exist only to name one-off uses. Some small loops are spread over more lines than they need. I want the helper surface trimmed to what the view tests actually use, with unchanged test behaviour, so that new tests are shorter to write and the support code is easier to read.

Today a free function, PlayUntil, drives the engine until a stop predicate fires. It takes the table, session, rng and ui explicitly, plus a maxSteps budget that defaults to 5000. On each step it asks NextTurn, returns if the predicate accepts, and otherwise either presses the left button (KeyDigit1 through OnTableInput) or calls TickGame. It presses when a human seat is to act, or when the hand is over by showdown or last-standing and session.handSettled is set, as long as buttonLabel[0] is not empty. If the budget runs out it records ADD_FAILURE and returns the current turn.

The caller I know of, the hidden-human hole-card test, stops at seat 0's own turn within the hand, so the end-of-hand press and the custom budget probably go unused. Every caller sits in a ViewTest fixture that already holds table, session, rng and ui. So I am making PlayUntil a ViewTest member that takes only the stop predicate, with the fixed 5000-step budget. It presses the button only when a human is to act. Keeping the handOver branch "just in case" would keep logic nobody exercises. A later test that needs to cross hand boundaries can add it back deliberately. I still need to check that no other test file calls the free function or passes a different step count.

The TestUi and NullUi aliases go too. The fixture's ui member is spelled WithStubDialogs<DrawingTableUi>. SetUpTable uses a local WithStubDialogs<NullTableUi>, with a comment that it draws nothing, before it calls StartNewTable. The declarations in the header have to follow, the PlayUntil declaration moving into the ViewTest struct. In SetUpTable and DealOrderedDeck I fold the per-player resets onto single lines: status and cardsSeen, then inPot, winnings and isWinner chained to 0. The values stay the same. The chained assignment needs a look to be sure the three fields' types accept a plain zero without narrowing warnings.

No new test is needed, because behaviour should not change. The existing suite is the check. The hidden-human test must still reach seat 0 acting with all its hole cards seen, and must still count four cards shown, then hidden after the call. The goldens must still match, since SetUpTable's result is unchanged. If some scenario depended on pressing through a settled hand, it will now hit the step limit and fail loudly, which tells me where the removed branch was needed.